The ';' lists (libraries and similar) and the '|' section lists ("names(address)") are each taken apart by hand in several places: the detail settings dialog, the library attribute builder and the option line builder. Each copy handles empty entries and malformed pieces a little differently, and writing a section back builds its text by hand. I want one shared definition of how these lists are split, and how a section entry is read and written, so that every user of them agrees.

Today LoadListView walks the string with find(';'), inserting every piece, including empty ones between two separators. Because the loop stops once position reaches the end, a trailing ';' adds no empty row. BuildLibraryAttribute has its own loop that skips empty entries. The option builder keeps a private SplitList in an anonymous namespace that returns std::string copies. LoadSectionView splits on '|', takes the address from the first '(' to the first ')' after it, uses the text before '(' as the names, and silently skips a piece with no such pair. StoreSectionView then writes names + "(" + address + ")". All of these encode the same file syntax, with nothing tying them together.

I will put the syntax in one model header. It will have a splitter that yields string_views and takes a choice of keeping or dropping empty entries, because the library attribute builder needs the drop and the dialog does not. It will also have a parser that gives back address and names pairs, and a formatter for the reverse. Moving the existing SplitList into a header would have been the smaller step, but it copies every entry and cannot drop empties. Returning views means AppendItems must take any container of items, so I make it a template. BuildInputOption then uses string_view::npos and emplace_back into its std::string groups.

Tests should pin the edge cases the old loops implied. They should cover an empty list, "a;;b" with both modes, and a trailing ';'. For sections they should cover a piece without '(', a piece without ')', a ')' before '(', and an empty names part. Writing and then reading back should return the same names and address. The section parser's handling of malformed pieces should match the old skip behaviour.